The toolbar draws its border straight into its own buffer after its children. Any partial repaint, where only one button's region is recomposed, loses or misdraws the border over that spot. The border should sit on top of the children and survive both full and partial recomposition, as the other containers' overlays are meant to.

Right now TRgnToolBar::Draw fills the background, calls DrawChildren, and then strokes the border rectangle into *buffer_*. The border is painted over the already-blended children, but only on a full redraw. A compositor that recomposes part of the container from the saved children-free picture plus the children's pictures would not know the border exists. The scroll box, calendar and record list are moving to a DrawOverChildren(TBitmap&, const TRect&) hook for this, so the toolbar should do the same. Draw keeps only the background fill, with its TCanvas scoped so it is released before DrawChildren, and the outline goes into the hook.

The hook draws into the given picture, not buffer_, and clips to the area it receives. It recomputes w and h itself, keeps the same logic for pushing unset sides out by b pixels, and returns true because it always paints. Tests should check that a partial repaint of one button still shows the border crossing it. They should also check that sides whose bits are clear in Borders stay undrawn.